The units-table tests carry more scaffolding than they need. A file-level helper that turns a parsed problem into a comparable line is used by only one test. The table test fetches the row count into a local only to compare it once. The preview test also checks how a row differs from the template, which the command line's dry run already covers. I want these tests trimmed so each check sits where it is used and nothing is asserted twice. The checks the tests make on problems, errors, row counts and labels should stay the same.

Today the file opens with an anonymous namespace that holds kTemplate and a Brief helper. Brief builds "LINE: TEXT" or "LINE column: TEXT" from a TableProblem, adding "warning: " when the problem is a warning. It then returns the expected string instead of its own text when its text starts with the expected part up to the first ": " and contains the rest. The table() test calls it once per problem, indexing the expected list by position. It then compares the two lists, checks HasErrors against the expected problems, and compares the number of rows against a fetched rows value.

Brief has exactly one caller, so a separate named function mostly forces the reader to jump away from the only place it matters. I'll move its body into the loop in table(). The loop will walk table.problems by reference and take the matching expected entry by the current size of listed, which is the same position as the old index. The comment explaining the "or the expected string itself" rule will move above the loop. With Brief gone, the namespace has nothing left but kTemplate, so I'll drop the namespace and keep kTemplate at file scope. Since the file now builds its strings inline, plain literals such as "" and ": " can replace QStringLiteral and QLatin1Char there, as other lines in the file already rely on the implicit conversion.

For the row count, QTEST does the fetch and the compare in one step against the "rows" column. That removes the int local. The data function keeps its rows column, and the failure message names the column.

The preview() test also asserts RowDifferences for the first row: the device name, the hidden password and the pulse flag against the template. That is what the command line's dry run shows, and it is probably already exercised there. Keeping it here duplicates a check that belongs to another surface. I'll remove that assertion and rewrite the comment so it says what preview() now covers. That is the row's label, by device name or else by serial, plus its table's problems one per line. The comment will point to the dry run for the differences. The labels and lines part of the test stays as it is.

None of this should change what the tests accept. The matching rule has to stay identical: a listed entry equals the expected one only when the prefix up to ": " matches and the fragment appears, and otherwise the full brief shows up in the QCOMPARE output. The HasErrors regular expression and the facts loop stay untouched. This fits the wider tidy-up of the test files, which also removes file-local helpers such as Wire and AwaitBoxes.